The face data reads the installed edition and the folders from a process-wide current installation. Benchmarks and tests have to set that global before anything works, and they must remember to reset it afterwards. Each caller should pass in the edition and installation it works on. Then roster loading and saving can be measured or tested for either edition without any hidden shared state.

Right now the roster benchmarks call kaocg::SetCurrentInstallation with the benchmark argument as the edition, an empty data folder and the temporary folder as the user folder. Only after that do they call bushou_manager::Init() with no arguments. Init therefore picks its edition-dependent tables from that global. This hidden dependency is the problem. The Installation header's comment says every edition-dependent table reads the global, and the tests have to set it and then clear it, the face data fixture in its destructor and the edition test at the end of its body. Since the global is being removed from Installation.h along with ExpansionInstalled, Init will take the edition as a parameter. The benchmarks will then hand state.range(0) straight to it.

In BM_RosterLoad I keep the edition in a local, because both the seeding roster and each roster built in the loop need the same value. BM_RosterSave only needs the edition once. The folder path still goes to SaveFaces and LoadFaces explicitly, so nothing else in these benchmarks relied on the installation. That means the include of facedata/Installation.h can go from this file. The arguments 0 and 1 keep covering both editions. Other callers of Init, such as the document and the tests, need the same change.